The sources that handle remote imports, contact stores and the import dialog are laid out inconsistently. Constructor initializer lists sit on one line in some places and not in others. Long conditions sometimes put `||` or `&&` at the start of a line and sometimes at the end. Lambdas passed to `connect` are wrapped with deep, uneven alignment, and long calls run past the width other lines keep to. The wanted outcome is one consistent layout across these files that the project's formatter can reproduce. Behaviour must not change. This matters so that later changes show only real edits and reviews stay readable.

In `RemoteImport`, the constructor puts the whole initializer list (`QObject(parent)`, `m_doc`, `m_activity`) on one line. The `rowsArrived` connection nests `guardedSlot(methodAt(...), [this](...) {...})` with its body aligned far to the right. In `run()`, the `finished` lambda and the `Cancelled`/`outcome` ternary are split around the operators by hand. The neighbouring files have the same drift: one-line constructors with empty bodies, leading binary operators, and long `for` ranges and calls left on a single line. Nothing here is a bug. The cost is noise in every diff and no single reference layout.

I want the formatter to produce the layout, not to tidy these spots by hand. That means breaking constructor initializers before the comma, one per line. Binary operators end the line instead of starting the next one. Lambda arguments hug the call, and lines wrap at a single width. Touching only `RemoteImport` would leave the dialog, the contact stores and the query helpers in the old style. So the same pass goes over all of them, including the `kHigh` table in `cp1252Byte`, where the zeros get padded so the columns line up.

The risk is in statements whose meaning depends on grouping, so I check the wrapped ones. The ternary assigned to `result.outcome` keeps its `&&` inside the condition. `isCancelKey` keeps its parentheses around the modifier test. The `Popup_Encoding` condition only moves its `&&`. None of the wrapped conditions change meaning, and no identifiers change. The check is that the project builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes.